The statistics window's charts have two problems. Their addition and fix colours come from a fixed default, not from the user's display settings. When the chart gets small, the legend, the axis titles and the margins take up the space and squeeze the plot to nothing. The charts should use the user's colours, stay readable on whatever background the palette gives, and keep a usable plot when low or narrow.

Today the chart view stores m_additions and m_fixes and returns them directly from additionsColor and fixesColor. The header comment assumes the caller has already made them readable on the palette's base colour. That assumption fails once the colours come from the host's display settings, because the chart's background follows the palette, which may not be the one they were picked for. So I make the getters pass the stored colour through readableOn against the palette's Base colour. I do that in the getters rather than in setColors so that a later palette change is still covered. The host interface also needs additionsColor and fixesColor, which frmMain takes from DisplayColors and the test's FakeHost stubs. frmStatistics then hands them to both charts.

For size, I override resizeEvent. Below RoomyLines font lines of height it hides the legend and the axis titles and drops the margins. Below twice that in width it drops only the margins. The original margins are saved in the constructor so they can be restored when the chart grows again. A test should check that the charts follow the selection in the lists.